readWholeFile rejects a file whose length changes while it is being read, so a file that is appended to, such as a live log, often cannot be read at all. It should read the file to its end as it stands then, and refuse it only when it is larger than maxBytes, including when it grows past that during the read. Open-file reads at a caller-taken size should keep their strict length check.

As documented, readWholeFile returns nothing when the file is missing, unreadable, not a regular file, larger than maxBytes, or changed its length while it was read. The length check probably comes from comparing bytes read against a size taken up front. That makes sense for the fd reader, where the caller fixed the size. For a path read, though, no caller promised a length, so a file that merely grows or shrinks between stat and read gets thrown away for nothing. I'll have the path reader keep reading until EOF, however long the file is by then, and fail only once the total passes maxBytes. A read that comes back short is just the end of the file. The fd reader keeps its strict check.

The header comment and the readWholeFile doc both need rewording to match. I haven't checked the callers yet; any that relied on the strict check still need a look. Tests should pin four things. A file that grows during a read but stays within maxBytes is returned whole. One that grows past maxBytes yields none. One that shrinks yields the shorter contents. The fd reader still rejects a length mismatch.